Several sources around the colour exchange work, including this test file, don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves a pile of unrelated changes, which makes later reviews noisy and gets in the way of any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them comes out clean.

In this test file, the `copy_file` call in `Render` has its second argument on the same line as `path`, and that line is too long. The face-colour `SetColor` call in `WriteColouredFile` and the `cubeColours.insert` call in the STEP test are hand-wrapped: the breaks fall inside the argument lists, where the formatter would rather break straight after the opening parenthesis and fit each argument on its own line. None of this is a logic problem. These lines were probably written or edited without running the formatter afterwards.

The fix is to let the formatter decide the layout rather than nudging individual lines by hand. Hand edits tend to drift again, and only the formatter's own output will stay stable on a second pass. The same applies to the colour reading and writing code, the component-board helper and the info/JSON dumping code. There the `find_if` lambda, the alpha lookup, the `WriteColors` call, the `HexColour` byte lambda and the long `SubColoursJson` concatenation all need rewrapping too. The `SubColoursJson` case needs care. Its string pieces get regrouped across lines, and its single-statement `for` loop may join onto one line. I have to make sure the concatenation order and every literal stay exactly as they are, so the JSON text doesn't change.

No new test is needed, because nothing about behaviour moves. The existing tests should pass unchanged: the STEP colour test's face counts and colour set, and the rendered image comparisons. A second run of the formatter over these files should produce no further edits. That is the real check that the layout has settled.